The trust-roots source file trips the project's formatter and static checks. Clang-format wants the loose-name hash call laid out differently. The linter complains about a discarded return value from releasing a unique pointer. It also flags building a path with chained string additions inside a one-line loop. I want the file clean under both tools with no change in behaviour, matching the cleanup being done across the tree.

There are three spots to fix. In `TrustRoots::Index`, the `loose_name_hash` call over the DER name is wrapped where clang-format would break it differently, so I only reflow it. In `add_pem_directory`, each sorted name becomes a path through `path + "/" + name` passed straight to `add_pem_file`. That builds temporaries, and the linter probably objects to it. I build the path in one string by appending the slash and the name, then call `add_pem_file`. The order stays sorted, and non-files are still left to `read_file` to skip, so I keep that comment.

In `install`, `data.release()` hands ownership to `free_lookup_data` after `X509_LOOKUP_set_method_data` succeeds. Its result is discarded, which likely triggers an unused-result check. Casting it to void states that the discard is deliberate. Dropping the release would double-free, so the cast is the right fix. None of this should change behaviour. Existing tests that load a PEM directory and install roots into an SSL context should pass unchanged. A useful check is that several files in a directory load in sorted order.